Signing out does not reliably sign the user out when the keyring is locked. The secret service answers the deletion with success but keeps the item, so the next start finds the old session and signs the user back in. Reads also misreport things. A dismissed unlock prompt looks like a locked item, so the app has no way to avoid asking again. A dismissed prompt on an item QtKeychain reports as not found is treated as locked. Wanted: a sign-out that sticks until the item is really gone, and reads that tell "dismissed" apart from "locked".

Today `QtKeychainBackend::read` maps `EntryNotFound` through `missingOrLocked`. That helper runs the secret service's prompt-free search and returns Locked when the second list, the locked paths, is non-empty. Otherwise it returns Missing. `AccessDeniedByUser` and `AccessDenied` both become Locked. `remove` runs a `DeletePasswordJob` and ignores its result, so the interface promises "never throws". `Keychain::save(nullopt)` just calls it. The trouble is that a locked keyring can accept the deletion and keep the item, and nothing ever notices. The next `readSaved` finds the session and the signed-out user is back.

First I want read outcomes that carry more meaning. When QtKeychain says `EntryNotFound` on a locked item, the read has already asked for an unlock. So a locked hit from the search means the user dismissed that prompt. It is not a plain Locked. The same goes for `AccessDeniedByUser`. I add a Dismissed outcome and keep Locked for `AccessDenied`. `SavedSession` gets a `dismissed` flag so callers can avoid prompting again. `answered` stays false for Dismissed as well as Locked. To reuse the search for deletion, I turn `missingOrLocked` into `search()`. It returns the counts of unlocked and locked items, or nullopt when the D-Bus call errors. A missing service then reads as "cannot tell" rather than as "nothing there".

`remove` becomes honest. A job error other than `NoError` or `EntryNotFound` throws a `KeychainError` with a Russian message. After the job I search again, and if any item, locked or unlocked, is still there, I throw a message saying the keyring is locked and the entry will go once it is opened. If the search gives no answer, the job's result stands. The interface comment changes to say that `remove` throws.

Throwing alone would only turn sign-out into an error the user can do nothing about. The sign-out intent has to survive a restart, so `Keychain` keeps a persistent mark in QSettings, and never the secret itself. The constructor takes an optional INI file path so tests can isolate it; empty means the app's own settings. `removeItem` wraps `remove`: on `KeychainError` it sets the mark and returns false, and on success it clears the mark. `save(nullopt)` goes through it and does not rethrow, so the caller still sees sign-out succeed. `readSaved` first checks `removalPending()`. If the mark is set, it retries the removal under a `RunningSave`. If that fails again, it returns unanswered without reading at all, because reading could hand back the very session the user dropped. A later successful write clears the mark, since the item then holds a newer session that must not be deleted by mistake. `removeItem` takes the backend and file by value and `setRemovalPending` takes the file by reference, both as statics, which keeps them working inside coroutines that may outlive `this`. `setRemovalPending(false)` removes the key only when it is present, so it does not write settings for nothing.

The in-memory backend needs `refusesRemoval` and `dismissesPrompt`. Its locked read should give Missing when there is no item, and Dismissed or Locked otherwise. Callers that react to `answered`, and possibly to `dismissed`, probably need a look elsewhere.

Tests should cover the full cycle. A refused deletion leaves the item and sets the mark, with no token in the INI file. The next `readSaved` gives no session, is unanswered and not dismissed, retries the removal, and does zero reads. Once removal works, the read is answered and empty and the mark is gone. A refused removal followed by a new save clears the mark, and a read returns the new session. With no session bus, a read is neither Locked nor Dismissed, and `remove` throws.